A member's save today trusts the window to check that the member is numbered above its sponsor, so any other caller can store a member whose sponsor's number is not below its own. Separately, if the sponsor the clerk picked is renumbered on another workstation before Save, the old number silently becomes a placeholder sponsor and the member moves under it unseen. Both cases should be refused, with nothing written. The second should be refused in words naming the number shown.

SaveMember currently refuses four cases: a sponsor equal to the member itself, a registration number another member holds, a sponsor that closes a loop, and a number changed to one at or above that of a member it sponsors. It then resolves the sponsor through SponsorCodeFor, which makes a placeholder for a number not on file. The rule that the sponsor must be numbered below the member is probably enforced only in the window, so direct callers skip it. I will ask CompareRegNos(sponsorRegNo, member.MbRegNo) >= 0 inside the save and return a new MemberSave::NotAboveSponsor. That check has to come before SponsorCodeFor, so no placeholder is made for a refused sponsor. The tests also need to cover numbers in another form ("0140"), numbers without figures (counted as 0), and numbers past 64 bits.

For the renumbering race, SaveMember takes a qint64 pickedSponsor that defaults to 0, for a number the clerk typed. Under the write lock, before SponsorCodeFor runs, I look up Mb_Code by the trimmed number. If it no longer equals the picked code, I throw a DbError carrying SponsorRenumberedText. I use a throw rather than another enum value so the window shows the words as they are and the transaction rolls back. Doing the check under the lock closes the window between the check and the commit. The window, probably somewhere else, has to pass the picked code, both from the F1 list and from a member opened for Modify. The tests should show that a refused save stores nothing, makes no placeholder, and that re-picking the sponsor under its new number saves.